In a discovery cycle, when an answer comes from a host other than the configured destination, the following cycle should still send its ask to the configured destination. It should not go to whoever answered last. Otherwise one stray or foreign reply can quietly redirect every later broadcast, and discovery stops reaching the address it was set up for.

The discovery tests already cover cases where an answer arrives from another loopback host, 127.0.0.2. One checks that an answer from the device's own address on another host counts. None checks what the next ask looks like after such an answer. The risk is that the code handling the reply reuses or overwrites the outgoing destination with the sender's sockaddr, or connects the socket to the sender. That would send later asks to the foreign host. I still need to read the discovery loop to see whether the destination is rebuilt per cycle or kept in shared state. If it is kept, I fix it there by keeping the configured destination separate from the reply's source address.

The test I want starts discovery and waits for an ask with Ask. It then has a LoopbackUdp bound to 127.0.0.2 reply with a well-formed answer naming its own address. After that it waits for the next Ask on the configured listener. Finally it asserts that the other socket receives nothing within a short timeout, 100 there. Because the second Ask succeeds, the broadcast has reached the configured destination again. The empty receive on the foreign socket pins down that nothing was misdirected to the sender.